Queries against a book's reference tables are written by hand in the store's SQL dialect. Each one quotes its identifiers, maps logical table names to per-book physical names, and uses numbered parameters. The default business-operation lookup should read like the rest of the code: plain T-SQL over logical names, with the book handling the translation.

Today DefaultOperation builds its SELECT by concatenating schema::PhysicalName(book_->Code(), "REFBusinessOperation") inside double quotes. Every column name is quoted too. The currency parameter appears twice as ?2, once in the WHERE filter and once in the ORDER BY CASE. Other call sites are moving to book.PrepareTsql, which takes logical table names, bare identifiers and positional ? placeholders. This query should follow the same pattern so the physical naming and quoting live in one place instead of being repeated per query.

The catch is that positional ? cannot be reused. The currency now needs two placeholders bound in order: index 2 in the filter and index 3 in the CASE, both bound to currency. The DocumentService AdjustLot conversion repeats amount for the same reason. The semantics stay the same: default-marked operations first, the currency's own operations before those with a null or empty currency, then by code. The empty-result and any_when_none checks are unchanged. A test should pin down the ordering when a currency-specific operation and a currency-less one are both non-default, confirming the third binding reaches the CASE.